The program can keep a practice's records on a PostgreSQL server. Today the practice's IT has no way to prepare that server from the command line. Wanted: a `--setup-server URL` option that makes the tables and group role as the URL's user. It should then print the SQL to run for each therapist, or say why setup failed, without opening a window.

This header's StartOptions holds what the command line asks for: words, patient, homework, homeworkOut and importFile. asksForTextOnly names the actions that end in a line of text (--homework-out, --import), so no window is needed when the answer goes to the terminal. I add a setupServer string to StartOptions. I also declare setUpServer(url, answer), which returns 0 with the per-therapist SQL in *answer, or 1 with the reason. It probably leans on serverStore::setUp, which connects as the database's owner, plus checkUrl for a malformed address.

The option belongs in asksForTextOnly's list, and its comment has to say so, or a GUI would start for a terminal-only job. readCommandLine needs the new option, a help row, a "needs a URL" message when the value is missing, and a rule against mixing it with --patient, --words or --homework-out. Tests should cover those parse errors, a bad URL giving 1, and a fresh database being set up so that a therapist granted the group role can then open it.